The preset browser's previous/next arrows and the presets bar's arrows should step through the preset catalogue in exactly the same order, including when moving across pack boundaries and skipping empty packs. Today the browser carries its own copy of that walking logic, so the two sets of arrows can drift apart. Both should behave identically.

Right now previousPreset and nextPreset in the gui presets navigation each walk the catalogue by hand. They follow current.previous or current.next inside the pack. When that is null, they step through the neighbouring packs via pack->previous or pack->next, skip empty packs, and return the back or front preset of the first non-empty one. Failing that, they return nullptr. The presets bar probably has its own copy of this traversal, which is why the two sets of arrows could disagree.

I'll make both functions thin wrappers over the shared neighbour_preset in the non-gui presets namespace, with a boolean for direction: false for previous, true for next. I'm keeping previousPreset and nextPreset as they are instead of removing them, so their callers don't change. I need to check that neighbour_preset keeps the same edge cases: a null pack, empty packs skipped in both directions, and nullptr at either end of the catalogue. Tests should pin down crossing into the adjacent pack, skipping several empty packs, and nullptr at the first and last presets.